The special pack compositions from boosters.ini ([SpecialBoosters] and [SpecialStarters]) live in one process-wide table. Each load overwrites it, and every pack the process draws afterwards reads from it. Two tables or fuzz runs that want different compositions therefore step on each other. Tests have to clear the global in setup and reload it between cases. A draw's outcome depends on whatever file was read last rather than on the data it was handed. Compositions should be plain values that travel with the card pools a draw uses, and loading them should have no side effects.

Right now the file-scope vectors specialBoosters and specialStarters hold the parsed compositions. LoadSpecialConfigs(ini or path) replaces both. SpecialBoosterConfigs() and SpecialStarterConfigs() hand out mutable references to them, and PackComposition(shape, name) searches the global for the given shape when the name is non-empty, falling back to DefaultComposition. GeneratePack calls PackComposition, so drawing a pack depends on hidden state in addition to its TEditionCards pools argument. LoadLimitedTableData fills that state as a side effect. The tests have to clear the globals in SetUp, and the fuzzer has to copy the vectors out just to compare a file load against a text load.

My plan is a small value type holding the two vectors, Boosters and Starters. Its const Of(shape, name) method carries over the lookup rules unchanged: an empty name or an unknown one gives the default, otherwise the first entry whose name matches exactly, case-sensitively. ReadPackCompositions then returns that value for a document or a path, where a missing file reads as empty. I considered passing the compositions as an extra argument to GeneratePack. The pools object already reaches every draw, so making the compositions a member of TEditionCards costs no signature changes anywhere. ClearPools and LoadEdition have to leave the member alone, and I will record that in the comment. The reference returned by Of points into the owning object or at the static defaults, so it remains valid only while that object lives. That is fine for GeneratePack, which uses it straight away.

Beyond the header, the implementation loses its globals, and LoadLimitedTableData stops reading boosters.ini, so its comment should now mention only the edition list. Any caller that used to depend on that side effect, most likely the draft and sealed table setup, now has to call ReadPackCompositions(BoostersIniPath()) itself and store the result in its pools. I still need to check those call sites. The fuzz harness switches to local values.

For tests, the existing special-configs test should build a local value and check file order, exact-name matching (so "bbb" falls back to the default of 11 commons), the default sizes when the name is empty, and that a nonexistent path yields two empty lists. The shortfall test sets pools.Compositions.Boosters directly, and the SetUp clearing goes away because no shared state remains.